The ball carries its own light hanging just above it, and that light casts the ball's shadow without limit. When the ball rolls near an edge or falls past one, its shadow lands on ground far below, which looks wrong. In its own light, the ball's shadow should reach only the ground close under it and stop a set distance from the light. This should work with both the geometry-shader and the CPU-built shadow volumes, and in both z-pass and z-fail stencil counting. Every other caster and every other light should keep its shadow unbounded, as now.

Today `OgreModel::renderShadowVolume` brings the light into object space, multiplies in the model matrix and hands off to `renderGeometryVolume` or `renderCpuVolume`. Both paths build a volume that runs out to infinity. On the CPU path, `ShadowVolume::build` skips faces turned away from the light unless robust, writes side quads for the rest, and caps only in z-fail: a near cap with w = 1 and a far cap with w = 0 and reversed winding. The vertex program then pushes the w = 0 vertices away from `lightInObjectSpace`, and nothing bounds how far they go. For the ball's own light, which hangs only a little above it, the shadow therefore falls on anything below, however deep.

I want a volume that ends `reach` world units from the light, with 0 keeping today's unbounded behaviour. I'll add `renderShadowVolumeWithin` holding the current body plus a reach argument, and make `renderShadowVolume` a thin wrapper that passes 0.0f. Every existing caller and override then keeps its behaviour. `MainChar` can override `renderShadowVolume` and pass `kOwnShadowReach` only when the light is its own `light`. That is why the new method is public rather than private. I prefer this to adding a parameter to the virtual `renderShadowVolume` itself, which would have to be threaded through every caller and override.

Both programs get a "reach" uniform. The shaders then have to place the far vertices at that distance instead of at infinity. Those shader edits still need a look, in particular that 0 really means "unbounded" in both. On the CPU path the program extrudes in object space, and the model may be scaled. So I convert world units to object units by multiplying by the length of the first column of `inverseModelMatrix`. That is exact only for uniform scale, which is an approximation I accept. The geometry path works from an eye-space light, so I pass reach as is. That probably matches world units as long as the view matrix carries no scale.

A finite volume also changes the capping rule. In z-pass counting an infinite volume needs no far cap, but one that ends short of the receivers must be closed, or the stencil counts go wrong where the open end crosses a surface. So `ShadowVolume::build` gains an `ends` flag, and the far cap is written when `!zPass || ends`. The near cap stays z-fail only. The reversed-winding choice of second and third corners moves out of the z-fail branch so both caps share it. For faces turned away in robust mode, the far cap keeps the reversed winding, as it does now. The CPU caller sets `ends` from `reach > 0.0f`, so an unbounded volume stays uncapped in z-pass.

The header needs the new declaration and the extra `reach` parameters on the two private helpers. The include reorderings in both files are only sorting and change no behaviour.

The test should draw a cube under a light above a floor, with both programs where a geometry shader exists and both countings, for reach 0, 10 and 5.5. The floor sits 6.5 below the light and the cube's bottom 4 below it. An unbounded volume and a reach of 10 should shadow the floor under the cube. A reach of 5.5 should leave the floor unshadowed, because the volume ends between the cube and the floor. Points off to the side should stay at a stencil count of zero throughout. That checks both the extrusion distance and the new z-pass far cap.